Concurrent readers of one shared string are not safe today. Two threads that call convert() on the same string at the same moment both write the cached UTF-8 text, so one can be handed a pointer the other has just freed. The document layer is being made readable from many threads at once, so reading a string, conversion included, has to work from any number of threads. A thread that changes a string may still assume it has the string to itself.

At present convert() assigns to_utf8() into a mutable std::string member and returns its c_str(). That makes a const call a write. Two readers racing on it cause a data race, and a pointer given to one reader can be invalidated by another reader's assignment. The copy and move assignments clear the cache. The constructors leave it empty. Oddly, operator+= does not touch the cache, so an earlier conversion can outlive a change to the text. A mutex per string would fix the race, but it makes every string heavier and blocks readers. A better fit is to keep the cache as an atomic pointer to an immutable std::string. convert() loads it, and if it is null it builds a copy and publishes it with compare_exchange_strong. A thread that loses the race deletes its own copy and uses the winner's. The published text never changes afterwards, so every pointer a reader gets stays valid until the string is changed or destroyed, which is the lifetime the header already promises.

Because the cache now owns heap memory, several other places have to change. The destructor frees it. Copy assignment and += drop it through a small forget_utf8() helper. Move assignment and the move constructor take over the other string's cached pointer. Self-assignment needs a guard, because otherwise a self-copy would drop the cache and a self-move would move the text into itself. The copy constructor must not copy the pointer. Tests should cover these cases: many threads calling convert() on one string get equal text and the same pointer, with no sanitizer reports; after += the conversion reflects the new text; self-copy and self-move leave the text and its conversion intact; and a moved-into string keeps the source's earlier conversion.